When the show moves to a picture that has not finished decoding in the background, the tick stops at the load until the decode is done. While a large picture is decoding, the window does not respond, so a key or a click cannot end the show. The wait should behave like any other pause in the show. The user should be able to end the show during it, and the picture should appear as soon as its decode finishes.

Right now ShowTick::start builds the path and calls view_.loadPicture right away. On the window side that goes through ahead.take, which probably blocks until the decode ahead is done, and if the path or size differs it probably decodes on the spot. Both block the event loop. I want the tick to ask first whether the picture is at hand. If it is not, the tick leaves a pending step through next(), with a fallback look after PictureLookMs, like any other pause, so key and click handling keeps working. The window then hastens that pending step when the decode ends, so the picture never waits a full interval.

The tick moves into a separate awaitPicture step that re-enters itself. Because of that, the path has to live in Progress next to the window size captured at the start. Recomputing it from records_ could give a different answer if the records change during the wait. ShowView gets a pictureAtHand method. The window keeps the picture it found until loadPicture takes it, and plain decoding in loadPicture stays only as a last resort. PictureAhead needs a takeReady that does not block, and a ready notice that fires only once the picture can actually be taken. Otherwise a look made as soon as the notice arrives could miss it. A cancelled decode must not send that notice. Tests should pin down that a picture taking several looks ends up loaded exactly once, that no notice ever comes too early, and that a cancelled decode stays silent.